The FTP password typed in the options window is saved into the store's option table, next to the server and login. That table is copied along with the store and is readable by every client's login, so the password travels wherever the store goes. The password should stay only in the settings file of the workstation where it was typed, kept for the server and login it belongs to. The store should hold none. A password that earlier versions already put in the store should move to the workstation and be cleared from the store.

Today the password goes through the same `ftp` binding as the server and login. When the options window is saved, the typed value is put into the store under `Option.FTPPassword`. It is stored empty only when it equals the workstation's test-account password. `StoreOptions::FTPPassword()` reads that option and falls back to `FtpDefaultPassword()`. So any real password ends up in the store database. The existing test expecting `Option.FTPPassword` to read back as "pw1" after a save confirms this.

That is the wrong owner. The store and its copies are shared, but the password belongs to one workstation and one account. I want `WorkstationSettings` to keep it in the "FTP" section under a key built from the login and the server. I'll hex-encode `login@server` after trimming both, so characters like '@', '/' or spaces never reach the settings key. Keying by account means switching the login field to another account does not hand that account the old password. Setting the value empty forgets it.

I can't reuse the `ftp` helper, because it writes into the store sink. The password needs its own `custom` binding. On save it puts an empty value into the store, which also clears whatever an older version left there. It then queues an `afterStore` action that writes the workstation setting. The account used is the server and login as typed, with a blank field standing for the test account's value, so the password lands under the same account `StoreOptions` will later resolve. A password equal to the test-account default is saved as empty, so the workstation keeps following the default rather than pinning a copy. Reading prefers the workstation's password for `FTPServer()`/`FTPLogin()`. Only when none is kept does it fall back to the stored option and then the default. That way a not-yet-moved password still works.

For moving old data I'll add `MoveFtpPasswordToWorkstation(dm)`. If the store holds a password, it writes it to the workstation only when none is kept there for that account, so an existing workstation value is not overwritten. It clears the store only if the workstation now holds exactly the stored value, and returns true only in that case. An empty store or a mismatch returns false. `StartSession` calls it right after logon. The call is wrapped in a try block that logs the error with `qWarning`, so a failed move never blocks starting up. `WorkstationSettings` methods return or do nothing when there is no settings file. `setFtpPassword` syncs immediately.

Other pieces follow. I need declarations in the settings and store-options headers, with comments describing where the password lives. The `ftp` lambda's comment should no longer claim it keeps the password out of the store. In this test file, the round-trip test should expect an empty `Option.FTPPassword`. The per-control table loses its FTPPassword row, since that row assumes the control writes into the store. The file also needs the `StoreOptions` and `WorkstationSettings` includes.

A new test should cover the whole lifecycle. It starts with a store seeded with server, login and an old password. The edit shows "old"; after typing "pw1" and saving, the store option is empty. `StoreOptions::FTPPassword()` then returns "pw1", and the workstation holds it for ("ftp.shop.test", "shop") but not for another login. Reopening the window shows "pw1". The test then clears the workstation value and writes "kept" into the store, checks that the move returns true and empties the option while reads still give "kept", and checks that a second move returns false.